When a BMP picture is saved, its ".cmt" side file is written or deleted as a separate step after the picture has already been replaced. If that second step fails, the new picture ends up next to the previous picture's side file and takes on the old calibration. Saving should replace the picture and its side file together or not at all. When the side file is to go away, it should be removed only if the picture is replaced. Temporary files left beside a target after an interrupted save should also be cleaned up on the next save.

Today `SafeFileReplace` writes into a `QTemporaryFile` named after the target with a ".XXXXXX.tmp" suffix. `commit()` syncs that file and renames it over the target in one call. That works for a single file. The BMP path in `Save` calls `SaveBmp`, which commits the picture. Only after that does it either call `WriteFileSafely` for the side file or `RemoveSideFile`. Each step is safe on its own, but the pair is not: a failure in the side-file step throws after the picture is already new, and the stale ".cmt" stays. Temporaries orphaned by a crash between writing and renaming are never cleaned up either.

A plain rename cannot be taken back, because the old content is gone once it succeeds. So for two files I plan to use `renameat2` with `RENAME_EXCHANGE` when the target exists. After the swap, the old content sits under the temporary name. If the second file then fails, swapping again restores the first. When there is no target, a plain rename suffices, and undoing it means renaming the new file back to its temporary name. The file system may not support exchange (EINVAL, ENOSYS, EOPNOTSUPP). In that case I fall back to a plain rename and accept that this one cannot be undone. Any other errno is a real failure and throws. Both temporaries are synced before anything is placed, so a sync failure touches nothing. A new helper, `CommitTogether`, places the first file, then the second, and undoes the first if the second throws. Only after both are in place does it delete the exchanged-out old contents and mark both as committed.

The no-side-file case needs its own shape. The obsolete ".cmt" is renamed aside under a reserved temporary name of its own, and then the picture is renamed into place. If the picture rename fails, the side file comes back. If removing the aside copy fails afterwards, nothing breaks: it matches the stale-temporary pattern and goes on the next save of that name. A missing obsolete file reduces this to a plain `commit()`.

There are several edge cases. I check existence and directory-ness with `lstat`, so a symlink target is treated as a file and swapped, not followed. A folder at the target or at the obsolete path is refused up front; an exchange would move a folder aside, and a rename over one fails anyway. Errors during undo are ignored, since we are already throwing. After an undo, `committed_` stays false, so the destructors remove the temporaries, which now hold the new content. Stale cleanup runs in `finish()` after every successful commit. It lists the folder and removes names equal to the target's file name plus a dot, six letters or digits, and ".tmp". The file name is escaped in the regex, and a `startsWith` check skips the regex for unrelated names.

Beyond this file, the header has to declare `sync()`, `finish()` and the three free functions. `CommitTogether` and `CommitAndRemove` need access to `tempPath_` and `target_`, probably as friends. `renameat2` and `RENAME_EXCHANGE` are Linux-specific and need `_GNU_SOURCE` and a recent enough libc, which I still need to check for our build. The image-saving code should build the side-file temporary through `SafeFileReplace` and route both BMP cases through the new helpers. `RemoveSideFile` then goes away.

Tests should pin down several cases. Saving with a comment writes both files. Saving without one removes the side file. A side-file target that is a directory makes the save throw and leaves the old picture bytes intact. An obsolete side path that is a directory also throws and leaves the picture unchanged. Leftover files matching the temporary pattern disappear after a save, while similarly named files that do not match stay.